Reading a server reply today always builds the full JSON tree first, even where the caller only wants to walk the values once and pick out a few fields, such as the home page activity layout. We want a way to read JSON text value by value, into a nlohmann SAX handler, without building the tree and without nlohmann's slower character-by-character path. It must behave exactly like parseJson with fragments allowed. It has to accept and refuse the same texts and give numbers the same kinds (signed, unsigned or real), so callers see no difference when they switch.

Today parseJson hands the text to nlohmann, catches any exception and returns an optional tree. Integers stay integers and reals stay reals. The activity code then looks up each field with member(object, key) inside textOf, int32Of, int64Of and floatOf. That means the whole reply is turned into a tree before any field is read. I am changing those readers to take a const Json* directly and filling the layout and activity models through a field(key) callable, so a caller that never builds the tree can feed them. What feeds them is a one-pass reader that sends values to a nlohmann::json_sax<Json> handler, declared next to parseJson as readJson.

I could just call nlohmann's own sax_parse, but then I keep the per-character bookkeeping that this work is meant to avoid. So the reader is hand-written. It tracks its open containers on a stack, passes over a leading byte-order mark, and treats a NUL byte after the top-level value as the end of the text, the way nlohmann does. A hand-written grammar can drift from nlohmann's in many small places, so most of the work is proving that it agrees with parseJson. That is what this test file needs.

The test builds a tree from the events using nlohmann's own json_sax_dom_parser with exceptions off, wrapped in a small handler whose parse_error answers false. It then compares that tree with parseJson(text, {.allowFragments = true}). Comparing trees with == is not enough, because nlohmann treats 1, 1u and 1.0 as equal. So I add a recursive sameJsonKinds check. It requires the same type and size at every node and the same keys in the same order, and it only compares values at the leaves. The first assertion is that readJson's result matches tree.has_value(). Where a tree exists, the kinds must match as well.

The accepted inputs need to cover the number edges, because that is where kinds diverge. I include a value just inside the unsigned 64-bit range and one just past it, the most negative signed 64-bit value and one below it, an exponent in upper case, a real that underflows like 1e-400, and -0 and -0.0. I also need a duplicate key, so the last one wins in both readers, plus escapes including a surrogate pair, an embedded \u0000 in a key and a value, and an empty key. Whitespace of all four kinds goes around the value, along with a BOM, bare scalars, deep empty nesting and trailing text after a NUL. I also include a string with a malformed \u escape, a raw 0xFF byte and a lone high surrogate. I do not assert whether it is accepted or repaired, only that both readers agree.

The refused inputs cover empty and blank text, unclosed containers, trailing commas, single quotes, trailing garbage, leading zeros, NaN, overflowing exponents, comments, stray bytes before or after the value, bare or truncated numbers and literals, a broken BOM, missing colons or commas, non-string keys, raw control characters inside strings, and a NUL inside an array or string. Strings holding a NUL must be built with the s literal so the byte is not cut off.

Deep nesting past the 512-level limit that parseJson documents is not in this list. It probably deserves its own case once I confirm the reader applies the same limit. The activity side is also pinned separately, by comparing every layout field read both ways.